The tunnel calculation type, the calculation target and the downstream condition are still plain integer constants with prefixed names such as TypeShortInlet, TargetGivenLevel and DownstreamCurve. Any int is accepted wherever one of them is expected, so a target can be passed where a calculation type belongs and the compiler says nothing. I want each of the three to be its own scoped type, with every caller spelling the values through that type, including the project-file, layout and run tests. The tests should still express the same expectations as before.

Today the calculation type, target and downstream condition are bare ints. Helpers such as paramRowCount, reportLastParamRow and row0Key take int arguments, and TunnelGrids and the layout carry int fields. The project-file tests build grids with tuntest::grids(TargetGivenLevel, DownstreamLevel) and set calcType to TypeSemiPressure or TypeShortInlet. That compiles, but nothing stops a downstream value from landing in a target slot. I am turning these into scoped enums: CalcType with Pressure, Free, SemiPressure, ShortInlet and Curve, Target with GivenLevel and GivenQ, and Downstream with Level and Curve. I am also making the signatures take them. I considered unscoped typed enums, but they still convert to int silently and keep the prefixed names, so scoped is the better fit.

Changing the types ripples out. The test helper tuntest::grids and the fields of TunnelGrids and ParamLayout need the new types. The layout code moves into tunnelparams.h, so includes follow. editorFor takes a CalcType, so the table-driven EditorMap test casts its int column with static_cast. The file reader and writer still store numbers, so they probably need explicit conversions in both directions, and those need a look. A value read from disk that falls outside the enum range should still be refused, not cast blindly. Switch statements such as the one in reportLastParamRow keep their default branch. The run tests also move from TunnelState to TunnelCarry, and that needs to compile alongside this.

In this test file the behaviour stays the same and only the spelling changes. The round trip must still give back SemiPressure as calcType, along with equal paramValues, segmentRows and conditionValues and an empty curve table. The curve variant must still write exactly 80 CR LF lines. The short-inlet case must keep its 17 parameter rows, and a refused file must still leave the grids untouched. These expectations stay as they are, so if the conversions are right they keep passing without edits beyond the renames.